Saving the user data never reports failure. When the disk is full or the folder cannot be written, a save is silently lost, and callers go on as if the registry were kept. Saves should say when they did not reach the disk, and why, so callers stop or retry.

Today SaveUserData returns void. It takes a snapshot on the main thread, writes it under m_lock, and calls m_defaults.synchronize() without looking at the result. A save whose snapshot sequence is not newer than m_lastWrittenSequence just returns. I want it to return bool and fill an optional error string. The default of nullptr keeps existing callers compiling. The overtaken-save path is the subtle case. Its state is held by the newer write, so its answer must be that write's answer. That means CoreObj has to remember whether the last write was kept and its error message, not just its sequence number.

The error message should name m_defaults.filePath() so the user knows where to look. Callers need updating. ProjectWorkflow::save should record the reason and log it. The command-line capture should count a project as registered only when the save succeeds. A test should make the write fail by putting a folder where the file goes, and check that the error names the file. It should then remove the folder and check that the next save succeeds and the list loads back.